Two kinds of scene file load today and then misbehave. First, a small file can share one texture across many slots, level after level, for example ten textures that each fill every slot of the next. One sample then evaluates the deepest texture an exponential number of times. The file passes the loop and depth checks and hangs any render. Second, a plug-in texture whose file has lost its parameter block, or holds an object of an unknown class in its place, loads quietly with default settings. The next save then overwrites the user's work. Both kinds of file should be refused at load, with an error that names the offending object.

The load path today runs ReadHeader, ReadChunks, CheckIndices, CheckLoops and Build, and nothing in it measures how much work the graph asks for. CheckLoops peels objects off a ready queue, checks each against SCENE_MAX_DEPTH and fails on anything left pending, so it reports cycles. Sharing is legal and correct in a DAG, so it passes. But each slot evaluates its texture separately, so the evaluation count grows with the number of paths, not the number of objects. I want a separate check between CheckLoops and Build with a fixed ceiling, SCENE_MAX_EVALUATIONS, set at 65536 in the format header.

Counting paths is cheap once I have a topological order, and CheckLoops already produces one while it peels. I'll have it append every object it takes off the queue to a member, leavesFirst, which holds objects after everything they refer to. Walking that list in reverse puts every referrer before its targets, so each object's path count is complete before it is passed on. Objects that nothing refers to start at 1, and all others start at 0. Each object adds its count to each of its targets. Texmaps add their count to a running total of evaluations. An alternative is a depth-first walk per root, but that is exactly the exponential work I'm trying to refuse, so it won't do.

Counts must not overflow on long chains, so both the path counts and the total saturate at the limit plus one. When the total reaches that cap, I fail at the object that tipped it. The message gives its path count, or "more than" the limit when the count itself saturated, and adds the texture's given name through a dynamic_cast to MtlBase when it has one. In a large graph "object 10 at byte 652" alone is hard to find. The total is cumulative, so the object blamed can have fewer paths than the limit. For a chain of eleven mixes it has 59049, and that is fine: it is where the limit is passed.

The lost-settings problem sits in Wire. The loop there stops at the shorter of count and refs.size(), and when the class made a reference but the file gives none or an unknown object, it silently keeps its own. For the studio's standard textures that default is intended. For a plug-in, the reference it made itself is usually its parameter block, and keeping that block means losing the stored settings. I'll run the loop to count, treating indices beyond the file's list as -1. When made exists but wanted doesn't, a new SettingsLost helper fails the load, unless the class is studio-own. After that check, indices beyond the list are skipped as before. The message calls the reference a parameter block when an IParamBlock is there, and otherwise just its reference number. It also separates "empty in the file" from "a class no loaded module provides".

Telling studio classes apart needs ClassRegistry to remember which descriptors are studio-own. Add takes a defaulted studioOwn flag, and a StudioOwn query finds the descriptor and checks it against that list. Wherever the studio's classes are registered should probably pass true, and that needs a look.

Tests should cover several cases. A mix chain of ten, with 29,524 evaluations, loads. A chain of eleven is refused with the exact message at object 10. A chain of two hundred proves saturation still fails at object 10. A Tintora chain built through SetSubTexmap stays under 12 KB and is refused naming "level 5" with "more than 65536". Tintora files with the parameter-block reference emptied, or its class id damaged, are refused naming the object.